Each NFe web-service class keeps its own private copies of the answer header (cStat, xMotivo, tpAmb, and in most classes versao, verAplic, cUF) and fills them on its own. The event-sending service should take its status, reason and environment from the shared header that the other services now read from. Its accessors should then behave the same way as theirs.

Right now TNFeEnvEvento keeps its own FcStat, FxMotivo and FTpAmb, with FTpAmb defaulting to taProducao, and cStat(), xMotivo() and TpAmb() return those fields. The consulta, inutilização, status and lote services are moving to a common FPCabecalho. Probably it is set in the base class, and the answer is copied in with something like FPCabecalho = resposta.Cabecalho(). Keeping separate fields here would leave two sources for the same values. So I point the three accessors at FPCabecalho.cStat, xMotivo and tpAmb and drop the private fields. I do not add versao, verAplic or cUF accessors, since this class never had them. I leave EventoRetorno, idLote and FCNPJ/FIE alone.

Before the answer arrives, TpAmb should report the first event's environment, and afterwards the answer's. I'll document that on the accessor. I still need to look at the source: every write to FcStat, FxMotivo and FTpAmb, in Clear, in preparation and in TratarResposta, has to become a write to FPCabecalho. Without that the accessors return stale or empty data. A test should check that cStat, xMotivo and TpAmb match the answer after sending, and match the first event's environment before any answer.